When two copies of the program run in the same folder and each starts a new project, they share one working copy beside the default name, so one can clobber the other's unsaved work. Each new project should get its own working copy and save independently. If a new project's working copy cannot be created, the user should be told why instead of carrying on as if nothing went wrong.

Right now CProjektmanager::New calls PROJEKT->New(type) and ignores what it returns, then goes straight on to Execute(true). The file manager places a new project's working copy with WorkingCopyName beside the file name. Every new project carries the same default name (the existing test expects "unbenannt.prj~"), so two programs in one folder land on the same working copy. The fix belongs in the file manager. A private open path that puts the working copy among the process's own scratch files via FileScratchName keeps new projects apart, while projects opened from a real file keep their copy beside that file.

Once a private scratch copy can fail to be created, the manager has to check for STORE_DONE. On failure it shows an exclamation message built from Reason(ErrorCode(), FileManager().Problem()), adds the reason only when it is non-empty, and returns RESPONSE without going on to Execute. Tests should pin down three things. A new project's working copy lives at PhysFileName() and not in the folder. Close removes that copy. Two forked programs can each save "eins.prj" and "zwei.prj" with their own worksheet, leaving nothing else behind.